The programmer has no support for the PIC16F873A, PIC16F874A, PIC16F876A and PIC16F877A. They do not appear in the chip list, menus or help text, and a Kalmar.cfg naming one of them is treated as an unknown chip, so startup falls back to the PIC16F84. Users want to pick these four chips over ICSP, read and write their program memory, data EEPROM and configuration word, and edit the configuration fields, including write protection sized to each chip's memory. The simulator should be able to stand in for them as well.

The catalogue table currently ends at the PIC16F690. Each entry ties a chip name to its register set, memory sizes, device ID, a mask for the configuration word, timings, the pins used to enter programming, an erase method, a configuration space and a menu group. Because nothing describes the 87xA chips, selecting them fails at every step, from the menu to config-file loading. I am adding four entries, one per chip. The 873A and 874A have 4096 words and 128 bytes of EEPROM, and the 876A and 877A have 8192 and 256. Their device IDs are 0x0E40, 0x0E60, 0x0E00 and 0x0E20. All four use the configuration mask 0x2FCF, the kRa6Ra7 pins, E::ChipErase and 10 ms timings with a 1 ms slot, and they share a new "ChipGroupF87xA" menu group.

I could give all four chips one configuration space, but the WRT field covers a different range depending on memory size. Half of program memory is 0000h–07FFh on the smaller pair and 0000h–0FFFh on the larger pair. So I build two spaces, kConfigSpaceF873A and kConfigSpaceF876A, from one field template that differs only in its WRT choices. Bits 12, 5 and 4 are not implemented, which is why the mask is 0x2FCF.

Other places need changes too. The RegisterSet and ChipKind enums each get four values. The simulator gets an F87xA family whose traits read those three bits as 0 and whose 18h program-only command is ended by 17h. The chips must also be added to the config-space registry, the menu groups and the CLI help text. One startup test uses "PIC16F877A" as an example of an unknown chip, so it would stop failing as intended. It needs a name that is really unknown, such as PIC18F4550. New tests should check that each chip is identified by its device ID, that the WRT choices match each chip's size, and that the unimplemented configuration bits are masked off when the word is written and compared.